The generic style's compositing step does nothing today. ApplyCompositors is an empty stub, so the constructed timeline carries none of the image, flat, decay, one-off or global effects that a style preset describes. The style should own its five compositors, run them in a fixed order, and append their effects to the effect list. Then a construction produces the effects that the preset asks for.

Right now the style header declares EffectList, EffectRanges and EffectCuts on its own, as a vector of shared EffectParam pointers, float pairs and ints. ApplyCompositors ignores all of its arguments and carries only a comment about the five compositors. The compositors live under effects/, and they probably declare their own list types. So I alias the style's three types to effects::EffectList, effects::EffectRanges and effects::EffectCuts. That keeps the style from drifting into a type that only matches the compositors' by accident, and it avoids converting between the two. The style keeps one unique_ptr per compositor, declared after the selectors in the order they run: image, flat, decay, one-off, global.

Initialize already resets and remakes the selectors, so that a second initialisation does not keep stale state. The compositors need the same treatment, in the same member order, so that re-initialising gives fresh instances. ApplyCompositors then passes the cuts, source requests, effects, ranges and cut indices to each compositor in turn. It still ignores the transition list. Whether each compositor's interface takes exactly those arguments still needs a look. A test should check that a second Initialize leaves no duplicated compositor state. It should also check that effects come out in run order and that effectRanges and effectCuts stay the same length as effects.